When the main window is made small, the option pages in the main tab control (for example the save options and watermark pages) keep their full height. They squeeze the picture list until it shows hardly any rows, or controls on the page get clipped. At the usual window sizes each page should still look exactly as it does now: no frame, no change in background, no change in margins. When space runs short, the page should scroll up and down rather than take the list's rows. It must never scroll sideways, and a scroll bar must never cover a control.

Right now each option page sits directly in its tab, so the tab's minimum height is the page's minimum height. A crowded page therefore wins over the picture list when the window shrinks. The list gives up rows, and on a small enough window the layout can only clip. Folding panels help with width but do nothing for height. I want a vertical scroll area around each page, one that otherwise behaves as if it were not there.

A plain QScrollArea does not work for this. Its default sizeHint is capped at a few dozen lines, it draws a frame and a background, and it takes focus. So I add a subclass, OptionPageScroller. It has no frame and is widget-resizable. The horizontal bar is always off and the vertical bar appears as needed. The background role is NoRole and the viewport does not auto-fill, so the tab pane shows through. The focus policy is NoFocus, so Tab goes to the page's own controls, and the scroll area brings each focused control into view. sizeHint returns the page's full hint, which keeps the usual look. minimumSizeHint asks only for kShownLines lines of font line spacing, or less if the page is smaller, so the window can shrink.

Width is the tricky part. I don't want sideways scrolling, and a vertical bar placed on top of controls would hide them. The page layout already has left and right margins. takeOverSideMargins moves those margins from the page layout onto the scroller as viewport margins, and it turns off the page's own auto-fill. When the bar is visible, the viewport margins drop to zero and the bar uses that space instead. I watch the bar with an event filter on Show, Hide and Resize. The minimum width is then the page's width plus the larger of the combined margins and the bar's hinted width, so the bar never overlaps a control. One more case: a folding panel sets an explicit minimum on the page. That explicit minimum has to win over the layout's hint, or folding would stop working.

Other code has to change with this. The form must call takeOverSideMargins once the pages are in place. The TFoldingPanel instances have to watch the inner page widgets (pnlSaveOptionsPage, pnlWatermarkPage) instead of the tabs. The image list gets its own minimumSizeHint: its header plus a few rows, plus the horizontal bar when that bar can show. That way the freed height really ends up with the list. The form file has to wrap the pages in this class, which I still need to check.

For tests, the clipped-text check in the language test must treat a scrolling viewport as showing everything vertically, so only the sides count, and it must ignore scroll bars, which their scroll area places. Tests should pin down that at normal size no page shows a scroll bar and the look is unchanged. At a small size the list should still show its rows, the page should scroll vertically, and no control should be clipped at the sides.